The read thread's delivery step takes the burst collector itself and drains it internally. It should instead take an already-taken block of received bytes. It should also refuse an empty block, so the reader never posts an empty notification to the window thread. A block that is empty, or one that fails to post, should end the reader.

Today, Deliver(TBurstCollector&) calls burst.Take() and passes the result to Notifier().PostData. There are two callers: the timed flush in Execute, when burst.Due(...) fires, and the end-of-line path in ReadInto. ReadInto already checks !burst.Empty() before it calls. The Execute path does not check for emptiness, so whether a due burst can ever be empty depends on TBurstCollector, and that still needs a look. Coupling delivery to the collector also means the function cannot be reused for a block that comes from anywhere else.

I'll rename the function to HandleReadData, have it take a TCommBlock by value, and let each caller pass burst.Take(). Inside, I return false when block.Count() == 0, before logging. Both callers already treat false as the end of the reader: Execute posts a hang-up, and ReadInto returns Ended. So an empty block ends the reader in the same way as a failed post. The header declaration and its comment change to match. A test should check that an empty block returns false and posts nothing, and that a non-empty block is moved to PostData unchanged.